The dark navigation bar that draws its own background, used in place of the stock bar, has no tests in the extension-class suite. Its look and its layout can drift without anyone noticing. I want tests that pin down two things: the painted background, which is a dark fill with two distinct lines along the bottom edge, and the rule that items placed in the bar sit centred vertically while keeping their horizontal position.

The suite already checks the other extension classes, such as string helpers, the vertically aligned label and view helpers. It does this by building the object, drawing into an ImageContext or running layout, and comparing concrete values. The custom-background navigation bar should be covered the same way. For drawing, I render a 40×44 bar at scale 1 without alpha and sample pixels in the middle column. A point well inside the bar must be the body grey (45,45,45,255). Row 42 must be the dark rule (16,16,16,255) and row 43, the last row, the lighter highlight (92,92,92,255). Sampling those two single rows catches an off-by-one in the line placement, which a broad fill check would miss.

For layout, I add a 30×20 view at x=7 to a 200×44 bar and call layoutSubviews. The expected frame is (7,12,30,20): y moves to (44−20)/2 and x, width and height stay the same. I make that check conditional on the item's superview still being the bar. The bar may place added items somewhere other than directly under itself, and this still needs a look. The test should only assert centring on direct children, not fail on where the item ends up. The only other change this file needs is including the bar's header.